The blend functions, crossfade and addWeighted, pick the widest vector path the processor offers and keep it. That means the tests only ever check one path, and the benchmarks only ever time one. A machine with AVX-512 never exercises the SSE2 or table code, so a mistake in a narrower path goes unnoticed until the code runs on older hardware. I want every path the machine supports to be checked against the plain byte-by-byte definition, including an exhaustive sweep over byte values and weights. I also want the benchmarks to report each path separately so they can be compared.

Today the blend header exposes only crossfade and addWeighted. The implementation chooses the widest path on its own, so the tests named CrossfadeMatchesThePlainDefinition and AddWeightedMatchesThePlainDefinition compare against referenceCrossfade and referenceAddWeighted on whichever path the host happens to have. The vector paths divide by 255 exactly rather than looping. A wrong constant in one of them would only show on a machine that uses that path, so coverage depends on the hardware the tests run on.

I want the header to name the paths, Tables, Sse2, Avx2 and Avx512, in that order. It should offer setBlendPath, which returns false and changes nothing when the processor lacks the path, and blendPath, which reports the current one. There are two ways to cover the paths. I could add separate test cases per path, or I could wrap the existing bodies in a helper that tries each path in turn. The helper is better. It is called onEveryPath, and it skips paths that setBlendPath refuses, adds a SCOPED_TRACE naming the path, and restores the path that was active on entry. Without that restore, later tests would silently run on the last path set rather than the one active on entry. The existing loops go inside the lambda unchanged.

The new exhaustive test uses 4096 bytes. Side a holds i, so every byte value appears; side b holds i*37+11, which also covers all 256 values. The weight w runs from 0 through 520, and the second weight is (w*7+3)%530, so it varies too. I believe the two products are computed separately, so full coverage of each side suffices without testing every pair. Crossfade is only checked for w up to 255, since that is its weight range. Each call passes BYTES/4 as the pixel count, because pixels are four bytes. ASSERT_EQ stops at the first mismatch and prints the weights and the index, which keeps a failure readable.

The benchmarks need the same control. A chooseBlendPath helper takes the path from the benchmark argument and skips with an error when the path is wider than the starting one or cannot be set. The benchmarks register arguments 3 through 0 and restore the path afterwards. Separately, addSaturated in the frame code loops over bytes. I am replacing it with a SWAR form: add the low seven bits of each byte, restore the top bits by exclusive or, and fill any byte that carried out of bit 7 with ones. It returns the same values as the loop.